The keyboard-distance scoring for near-miss words should not depend on the C++ maths library. Today it places keys at fractional positions and measures the gap between two letters with floating-point square root and rounding. The program should be buildable and behave the same without that library. The distances it produces should stay close to today's: a tenths-of-a-key-width figure from the staggered English rows and the program's own Armenian layout, with a fixed value for letters that are off the keyboard and a stated upper bound, so that suggestion ranking hardly moves.

Right now each KeyPlace holds float x and y in key widths. The English rows are shifted by 0, 0.25 and 0.75 and the Armenian rows by half a key per row. apart() returns 60 when either letter is unknown. Otherwise it computes lround(10 * hypot(dx, dy)), and that call is the only reason the file includes <cmath>. The comment I am adding says the program should need no maths library for this, so the floating-point path has to go.

I will store positions directly in whole tenths of a key width. Column steps become 10, row steps become 10, and the Armenian stagger becomes 5 per row, which is exact. The English shifts of 0.25 and 0.75 cannot be written exactly in tenths, so I round them to 3 and 8. That shifts a few diagonal distances slightly, and I accept it. In apart() I work out the squared distance in integers and find the integer square root with a small counting loop. The loop stops at 99, so it runs a bounded number of steps and the result never goes above 99. The result is a floor where the old code rounded, so some values come out one tenth lower. A lookup table or Newton iteration would also work, but the values are tiny and the loop is easy to check. The 60 for unknown letters stays the same.

A test should pin down a few things. The same letter gives 0, horizontally adjacent English keys give 10, and a letter off the keyboard gives 60. Results never go past 99, even for the far corners of the four-row Armenian layout. Also q to a should give 10 and q to z should give 21, which match the old values. Whoever calls apart() probably needs a look, in case anything relied on the old rounding or on values above 99.